Saving a configuration ("Sichern") over an existing file is not safe today. The program opens the target with CREATE_ALWAYS, which empties it before writing. If the disk fills up or a share drops partway through, the user's previous configuration is gone and only a truncated file is left. The wanted behaviour: a save that cannot finish leaves the old file byte-for-byte as it was, with no stray files next to it, and the user still sees the existing error messages. Tests should prove this both for a file another program holds open and for a disk that fills mid-write.

Right now save_configuration_file opens g_file_path with CREATE_ALWAYS and no sharing, then does a single WriteFile of the built record. If the open fails, the user gets kConfigFileCannotCreate. If the write is short or fails, the user gets kConfigFileShort. The message is fine, but the truncation has already happened by then, so a full disk destroys the user's previous configuration. The command-line tool's replace_file already does it properly: it writes a temporary file beside the target, flushes it, and moves it over the target with MoveFileExA. I want both programs to share one writer, replace_file_contents, instead of keeping two copies of that logic.

The shared writer needs to report which step failed, not just an error code. The GUI has to tell "cannot be created" apart from a file error. A missing folder, or a read-only or held target, fails before any bytes go down or at the final move, and those keep kConfigFileCannotCreate. A write that does not fully reach the disk maps to kConfigFileShort. So the failure carries both a step and a system_error. The CLI only wants the system's wording, so it passes system_error through windows_error_text. The CLI also has to check count > MAXDWORD up front, because the shared writer takes a DWORD. Whatever the writer does, it has to delete its temporary file on failure, since the tests will demand an empty neighbourhood.

In the test file, the locked-file test currently drives the save dialog and the overwrite prompt by hand, duplicating choose_file. choose_file's expect_create_prompt only covers the "create missing file?" question, but the overwrite question is the same kind of yes/no dialog. So I'm renaming the flag to expect_prompt, making its failure message neutral, and reusing it in both save tests.

The locked-file test gets its own folder from fresh_folder, which clears old files so leftovers from earlier runs don't confuse it. After the error box, it checks that the file still reads {1, 2, 3} and that files_in lists only "locked.zcf". That last check pins down that no temporary is left behind when the move is refused. files_in sorts its names so the comparison is stable.

The full-disk case needs a way to make the disk fill. Through the probe DLL, fill_disk_after hooks the exe's WriteFile import so that disk files accept only a given number of bytes and then fail with ERROR_DISK_FULL, while the serial port passes through untouched. I give it 64 bytes, which is probably less than a record file, so the write fails partway. The target is pre-filled with a different record (byte 96 changed) so that old and new contents differ. The test expects "Dateifehler", identical previous bytes, and only "anlage.zcf" in the folder.

One caveat: the hook only catches the exe's own import-table calls. If replace_file_contents ends up somewhere whose WriteFile does not go through that slot, the test would never trigger the short write. It should then fail on the missing error box rather than pass silently, but I still need to check where the shared code gets linked.